The new Spotlight and Show Clicks pointer cues need a soft ring whose colour fades from the centre outward. The canvas interface can only fill and stroke paths in a single colour. Canvases need a way to draw such a ring. It should look smooth, and it should be cheap on a backend that has native gradients.

Today the abstract canvas draws only with fillPath and strokePath, each with a single Color. A fading ring for the pointer cues would therefore have to be built by the caller out of many concentric rings. The steps would be visible, and a backend like Qt, which can paint a radial gradient natively, would do needless work. I'm adding a virtual fillRadialGradientRing to the canvas that takes a centre Point, so the header now includes geometry.h, plus inner and outer radii, their colours and a step count. The method is not pure: the default body draws `steps` rings of even colour, so existing canvases keep working without changes. That body still needs to be written in the source file, and it should probably interpolate each step's colour evenly between the inner and outer radii.

QtCanvas overrides it and ignores steps. It builds an odd-even path from two ellipses and fills it with a QRadialGradient whose first stop sits at innerRadius/outerRadius. It returns early when either colour fails to convert, or when outerRadius is not strictly greater than innerRadius. Tests should pin that degenerate radii draw nothing. They should also check that the default fallback produces the expected number of rings with evenly spaced colours.